Two problems show up in the Preferences dialog and the plot. When I open the label-size drop-downs, the list does not start at the value currently shown, so I have to scroll to find it. Also, after I set a label colour such as red and then delete a body, the rebuilt labels lose that colour. Both should keep the user's current choice.

The Preferences test already checks that Combo1 shows "2" and Combo2 shows "10", that Combo1 holds 100 entries, and that Combo2's hundredth entry is "100". Whether the popup opens at that entry is a separate matter. If the dialog writes the text into the editable field, or sets it another way that leaves the view's current index alone, the visible text is right but the list opens somewhere else. The fix is probably to select the matching index with setCurrentIndex rather than only setting the text. The test should open each popup and check that the view's current row is 1 for Combo1 and 9 for Combo2, since the entries run from "1" upward, then hide the popup again.

For labels, the same test proves that the colour reaches the plot. My guess is that DeleteBody, or the label rebuild it triggers through the form, creates fresh label widgets with the default colour instead of the stored preference. That rebuild path still needs a look. The labels should take their colour from the saved setting every time they are rebuilt, not only when the dialog applies it. To pin this down, the test adds three bodies, refreshes the object lists, deletes body 3, calls plot, grabs the view widget, and checks that the pixel at the top-left of labelRect(2) is still red. That needs the bodies header included.